Option and instrument queries treat a contract's expiry as whatever the `expired` flag said when the record was built. They also include contracts the exchange has not listed yet. A live run now loads contracts that list well after its clock, so queries would return options that do not trade yet and would keep calling expired options unexpired. The results should reflect what is actually listed and trading at the engine's current time.

Right now `OptionFilter::Passes` checks strike and class, judges expiry only from `record.expired`, then checks the "A" marker. That flag is a snapshot taken when the record was made. Nothing ever compares `Info().list_datetime` with the clock. Once a live run loads contracts a long way ahead of its start, a record's flag says nothing about the present, and contracts that list later show up early. I will add two free functions on the record. `ListedAt` compares `list_datetime` with `now`; a list_datetime of 0 means the listing is unknown, and such a record passes. `ExpiredAt` is true if the flag was already set or if `vexa::market::ExpiryReached` says the expire datetime has been reached at `now`. I keep the flag in that check so a record marked expired at creation never comes back to life.

The filter needs a `now` field that callers fill from the engine clock. `Passes` will reject records that are not listed yet and then apply both expiry rules through `ExpiredAt`. The quotes query should reuse these two helpers rather than keep its own copy of the checks. Tests should cover a few cases: an option whose list_datetime is after `now` is excluded; one with list_datetime 0 passes; a record with `expired` false but an expiry already reached counts as expired under kEquals and kUnexpired; and a record flagged expired stays expired even when its expiry is unknown.